The analysis window reads a tender file, but from it there is no way to look at that same file in the price screens, the firms-and-groups view, or the country markets view; each must be opened separately. I want those views reachable from the analysis window, opened on the file already loaded, so related findings can be checked without reloading the data.

Today OknoAnalizy only remembers the last path it read, in sciezka_danych_, and its menus stop at file, copy and help actions. I add three slots to the header: PokazEkrany, PokazFirmy and PokazRynki. They sit behind a "Widoki" menu with Ctrl+1, Ctrl+2 and Ctrl+3. The header only forward-declares OknoCen, OknoRynkow, WidokFirm and DaneFirm, so it does not have to pull in those forms. The windows are kept as owned children, created on first use, and raised again after that. The price and markets windows can open the path themselves. The firms view cannot. It needs a loaded TabelaPrzetargow and the result of AnalizujPierscienie.

I keep both in a unique_ptr to DaneFirm. That way the data the view shows stays alive as long as the view does, and it is swapped only after a successful load. Edge cases: with no file loaded, the firms view shows a message. A file without bidders gives a message too, and the wait cursor must be restored on that path. A test should trigger the firms action before loading a small CSV and each action after. Afterwards the windows should exist, the price form should have its rows, and no extra message should appear.